Two of our processes running against the same data folder can collide on config.bin. One may save while the other is moving an unreadable config.bin aside and putting the factory profile in its place. The result can be a lost save or a mix of the two. Saving and replacing config.bin should each have the folder to itself. When that is not possible, the user should get a clear message and nothing should be written.

Today SaveConfig builds the bytes and goes straight to writeFileAtomically. replaceUnusable calls keepAside and then writes the replacement. Neither one coordinates with another process touching the same folder. The atomic write only keeps a single file whole. It does not stop a second process from renaming config.bin aside between our steps, or from overwriting a save we just made. The folder needs one lock that every writer of it takes. A lock on the whole folder is what that needs, so I'll use the FolderLock from profile/folder_lock.h rather than a per-file lock or a retry loop.

In replaceUnusable I take the lock on QFileInfo(path).absolutePath() before keepAside. If it fails, I fall back the same way the existing Ignored branch does: the text says the file could not be kept aside, gives lock.error(), and says the factory profile replaces it at the next OK or Apply. In SaveConfig I take the lock on dataDir after the bytes are built. If it fails, I show "config.bin was not saved:" with lock.error() under kSaveErrorCaption and return false. Tests should check that a held lock leaves config.bin untouched, and that each path reports the lock's error text.